The benchmark's flood and first-paint numbers are not trustworthy enough. The window client counts its rendered IMs before the flood's CPU and time figures are taken, so the check is billed to the flood. The protocol client does not count at all: it reports every IM as rendered if any bytes arrived. The first-paint result is a single wall time that lumps process creation together with the program's own start-up. I want flood figures free of the check, a real per-message count from both clients, and a start-up split into exec-to-paint time and CPU used before the first paint.

Today `FloodCounter::finish` takes the rendered count as a plain `long long`. For the window client that means `renderedLines(w)` is evaluated as the argument, before `finish` runs. So it runs before `sendPostedEvents` flushes the last IMs' pending layout and paint, and before `cpuMs()` and `m_sinceFirst.elapsed()` are read. The walk over the rendered lines is charged to the flood, and it looks at a view that has not yet caught up. The protocol client is worse. It adds up `message.size()` and reports `kFloodIms` whenever that sum is positive, so the parent's "rendered N of M" check can never catch a dropped or mangled message.

I'll have `finish` take a callable and call it only after the DONE line has been written. The figures then cover the flood and the flush of its pending events, and the count comes after both. I'll put the count on its own RENDERED line rather than keep it as a fifth field. DONE then holds only measurements, and the parent reads the count separately. Putting the count before the figures instead would still tangle the check's cost with the flood. For the protocol client, "looked at" becomes a real check: a message counts if it starts with `<HTML>` and ends with `</HTML>`. That gives an integrity count the parent can compare with `kFloodIms`. The lambdas capture by reference, which is fine because `finish` calls them synchronously.

The parent has to change with the client. It now expects four DONE fields, waits for RENDERED after DONE, and reports the RENDERED text when the count is off. It also treats a missing RENDERED line as the IMs not arriving.

For first paint, the child's `PAINTED` line gains a `CLOCK_MONOTONIC` timestamp in nanoseconds and `cpuMs()` with two decimals. The parent reads the same clock in the forked child just before exec, into anonymous shared memory, so the two readings can be subtracted. That only works because both sides use the monotonic clock, which is why I'm adding `<ctime>` and using `clock_gettime` rather than a Qt timer local to one process. The edge cases:
- A child that dies before painting, or a malformed line, must leave the new values marked as missing rather than producing a negative difference. The parent should check that the line has three fields starting with PAINTED.
- The whole wall time should still be reported.

A test should pin down a few things:
- DONE has exactly four fields, and RENDERED equals `kFloodIms` for both clients.
- A truncated or unwrapped message lowers the protocol client's count.
- PAINTED parses into a timestamp no earlier than the pre-exec reading, and a CPU figure.